Stopping an app does not end the server catalog fetch it started. The fetch keeps running and later resumes code that may already be gone. The app needs a way to end its catalog fetches when it stops. Those fetches should then fail with a clear "cancelled" error rather than with "timeout" or "network".

ServiceAccess today carries only the host, the port and the trust anchors that ServerCatalog::fetch() passes on to its HTTPS requests. fetch() throws ClientError for format errors, "timeout" and "network". The HTTPS layer is gaining a Cancellation that a request can name. Cancelling it ends that request's exchange at once with Outcome::cancelled and resumes the awaiting coroutine inside cancel(). Nothing in the catalog path can hand one over yet. So I add a non-owning `https::Cancellation* cancellation` to ServiceAccess, defaulting to null so existing callers run to their end as before.

The access object holds a pointer, not a Cancellation, because the app owns the cancellation and cancels it when it stops; Cancellation is non-copyable anyway. The fetch implementation still needs to copy the pointer into each Request it builds. It also needs to map Outcome::cancelled to a state ClientError "cancelled", not lump it in with "network". That mapping probably lives in the source file and needs a look there. A test should cancel during a fetch and expect "cancelled". It should also check that a fetch started after cancel() ends the same way, before it connects.